zephor-export writes a cube for only one orbital per run. Anyone who wants the HOMO, the LUMO and a few deeper orbitals has to rerun the program for each one, and every run reads the checkpoint again. I want --cube to take a comma-separated list such as homo,LUMO,2,15 and write one cube per orbital, each named by its number. Each file should be byte for byte what a single request for that orbital gives. An orbital named twice, as homo and as its number, should give one cube. Every entry must be checked before any file is written, so a bad entry leaves nothing half done.

Today cube_orbital turns the --cube text into one orbital number. It accepts a number, homo or lumo, and for anything else it raises "--cube X: give an orbital number, homo or lumo". run() then calls check_cube for that one orbital and adds one target named prefix.moN.cube. I plan to split the option on commas and send each piece through cube_orbital, so the per-entry message keeps its wording: for homo,seven the message names just "seven". An empty piece, as in 1,,2, needs its own error that quotes the whole list and asks for orbital numbers separated by single commas. I keep the first occurrence of each orbital and drop later repeats, so homo and 15 on benzene (HOMO 15 of 30) give one file. Each orbital then goes through check_cube and becomes a target before any name is claimed. That way lumo,7 on a six-orbital checkpoint still fails with "orbital 7 does not exist" and writes nothing.

I could evaluate one cube at a time and reuse cube_text. But that walks the grid once per orbital and keeps each full text in memory. I would rather use a single pass, write_cubes, that goes slab of planes by slab and hands pieces to a sink for each orbital. Its output must join to exactly cube_text's, since the test compares bytes. The grid work runs on OpenMP worker threads, so the driver starts them when there are cubes.

The test should pin down the order of the "wrote" lines, which is the list's order after repeats are dropped: mo15, mo16, mo2. It should check that list.mo16.cube matches the single benzene.mo16.cube. It should check that a non-frontier orbital has a header with no HOMO/LUMO label. And it should cover all three new errors in the checked-first table.